While the preferences window is open, it disables the results window. During that time the results window's pictures, including the progress strip frame, come out tinted with the panel's magenta back colour instead of looking as they do normally. An image control in the results window should draw its picture the same way whether the window is enabled or disabled, so the panel does not change its look just because preferences are open.

Right now makeImage creates a plain QLabel with a pixmap, and buildDesign does the same for progressFrame_. When the preferences window disables the results window, each label paints its pixmap through the style's disabled look. That look tints the picture with the window's back colour, and the panel's back colour is magenta, so the artwork turns magenta. The palette the preferences window now sets on itself is a separate matter: it only styles that window's own controls and does nothing for the results window's labels going disabled.

I could try to make the disabled look harmless by adjusting the palette's disabled role. That would still send the picture through the style's disabled-pixmap generation, and the result depends on the style, so I'd rather not rely on it. Instead I'll subclass QLabel as DesignPicture and override paintEvent to draw the pixmap directly, ignoring the enabled state. This widget only ever shows a picture, so losing QLabel's text painting costs nothing. An empty pixmap draws nothing. When scaled contents is on, the picture fills contentsRect. Otherwise style()->drawItemPixmap places it by the alignment, which keeps the left/top placement. I'll turn on smooth pixmap transforms so that a picture made for another device pixel ratio isn't scaled blocky.

Both makeImage and the progress frame must use the new class, and the QPainter and QStyle includes are needed. A test should disable the results window and check that a grab of an image control matches the enabled rendering pixel for pixel.